A save can wrongly remove another desk's live lock. This happens when the file server's clock is set back after this desk last read the disk's time: a lock made after that step looks older than it really is, by the whole size of the step. A lock dated ahead of the disk's clock is also judged by its date alone.

Several other things mislead the judging:
- When the forced status query fails, the mount's possibly stale cache is trusted.
- Device numbers from the two status paths do not match.
- A lock read back empty or cut short is believed at once.

Locks should only be freed on evidence that holds.

Today `DiskClock::olderThan` reads the disk's time once and then carries it forward on the boot clock. A file's age is that carried time minus the file's date. If the server's clock is stepped back after that reading and a lock is made afterwards, the lock's date is compared against a disk time that is too far ahead, so it looks older by the whole step. The fix is to read the disk's time after this desk first saw the file. After that point a step back can only make a file look younger, never older. To do that, the sighting record has to report when this desk first saw that very file, not just how long it has seen it unchanged.

So I am turning `unchangedForMs` into `sightingOf`, which returns both numbers. The clock keeps `m_askedAtSeenMs` and probes again whenever its last reading is not later than `firstSeenMs`.

The edge cases in the sighting record need care:
- A file that is gone, or whose status could not be had, counts as first seen now.
- A file that becomes readable at last, with the same status, keeps its earlier since-time.

The age becomes an optional signed number, so `byDate` can tell three things apart: the clock could not be had, the file is dated ahead of the clock, and the file is old. A file dated ahead by more than `FileLock::DateStepMs` is not believed as young. It is freed only by the lease-long watch, and its verdict gives the lease minus what has been watched as the time left. I keep `olderThan` as a thin wrapper for other callers, but it now takes `firstSeenMs` too, so those callers still need a look.

`freshStat` currently falls back to `fstatat` whenever `statx` with `AT_STATX_FORCE_SYNC` fails. On a share that does not answer, that means trusting exactly the cache the forced query was meant to avoid. I am narrowing the fallback to ENOSYS, where the system has no `statx` at all.

The two paths also disagree on device numbers. The `statx` path builds major shifted left by 32 bits, ORed with minor. The plain path stores the raw `st_dev`. A file could therefore seem to change identity depending on which path looked at it. A shared `deviceNumber` helper in major/minor form fixes that, and the creating code can use it through `fstat` on its own descriptor.

`Look` gains two fields. `folder` is set from the mode in both paths. `error` records the errno wherever the status, the open or the read fails, so callers can explain a busy lock. A short read in `readWhole` that returns 0 now sets errno to EIO so that this error is meaningful. `lookOwn` also asks again when content that was read back names no holder, because a network mount may briefly show our own file empty or truncated.

An empty lock is still judged only by this desk's watch, but it gets a verdict that carries the watch time left, so the press waits rather than giving up. I also want `namesThisWorkstation`, so a save that waits in vain can tell the user whether it is an earlier save of this workstation or another desk. It compares the machine and boot lines by their positions in `contentFor`'s layout.

Tests should pin down the following:
- Probe the disk's clock, then step the server clock back and make a lock. The lock must not be judged stale before it is watched; only a fresh probe may date it.
- A lock dated well ahead of the disk's clock is reported with lease-length watch time left.
- A `statx` error other than ENOSYS gives no status.
- `statusAt` and a descriptor's `fstat` give the same device for the same file.
- `lookOwn` retries when it reads back empty content.